The copy command rewrites its target in full every time it runs, even when the target already holds exactly what the source holds. An engine's executable is tens of megabytes and is copied for every client, so each connection pays for a full write it does not need. A copy onto an unchanged earlier copy of an unchanged source should write nothing. Any real change must still produce a faithful copy: new content in either file (even at the same size), a changed mode on either side, or a source replaced by a different file.

Today run_copy opens the target, takes fstat of it under the lock that keeps programs from starting from it, and then always streams the source's bytes across and sets the mode. Nothing remembers that the same pair was copied before, so the cost is paid on every call. I want the copy to remember, per target path, what the source and target looked like right after the last successful copy. If both still match, the target already holds the source's bytes and the copy can return without writing.

Comparing bytes would defeat the purpose, since it reads both large files. Comparing only size and mtime is not enough: a same-size rewrite can keep the size, and mtime can be set back by a user. So the stamp holds dev, inode, size, mode, mtime and ctime. Any change to a file, even a chmod, moves its ctime, and no user can set ctime back. Inode and device catch a source replaced by rename. The stat of the target has to survive past the locked block so it can be checked and remembered. The memory needs a bound: the map is cleared when it reaches copies_remembered, and then the next copies simply write. A failed copy should drop its entry.

The test pins both sides of this. After a first copy, a second copy must leave the target's ctime exactly as it was, and the content must still be right. Then, one case at a time, it changes the target's content at the same size, the target's mode, the source's content, the source's mode, and finally replaces the source by renaming a new file over it. After each change it copies again and expects content and mode to match the source. File times move in clock ticks, so the test sleeps a little around each change. It needs <functional> for the cases. I still need to check that the thread and chrono headers reach the test.